When an xlsx workbook's relationships name a shared-string table that is missing from the archive, the workbook should still open. Sheets that never use shared strings should read normally. A sheet that does use them should fail with an error that names the offending cell, rather than silently showing empty text.

Today `load_strings` passes every error from `ReadSharedStrings` straight back. So if the workbook names a shared-string part that is absent from the archive, the whole package probably fails to load, even though many sheets may hold only numbers or inline strings. Simply swallowing the error is not enough. `cell_text` maps an out-of-range index to an empty string, so every string cell would quietly read as blank. I want a NotFound error to record only that the table is absent. The worksheet reader can then fail with a message such as "the cell A1 refers to the shared strings, which the workbook lacks" the moment it meets a `t="s"` cell.

To make this work, `ReadWorksheetPart` takes a `strings_present` flag that defaults to true, so other callers are unchanged. `PackageFile` keeps the flag and passes it along from `Cells`. `ColumnName` has to move above `WorksheetReader` so that the message can use it. Other error kinds from reading the strings still propagate as before. The test builds a workbook with two sheets and no strings part. It checks that sheet 0 reads correctly and that sheet 1 fails with that message.